The pass_cost benchmark always runs a plugin with its parameter defaults. That means a pass that only does work at a non-default setting cannot be timed or checked against the reference plugin. I want a way to set named parameters from the command line, repeatable, so the same values go to both the measured plugin and the reference. An unknown name should fail the run instead of being ignored. The picture comparison line also reports a bare count of differing pixels, which means little without the total. It should show the count out of all compared pixels, with a percentage.

Today pass_cost gets the plugin running through bench::ClipRun::Start in both MeasurePlugin and RenderReference, then goes straight to warmup and measured frames. No parameter is ever touched, so every measurement and every picture check uses the plugin's defaults. The bench already has the host and its description, including the parameter list with names and indices, inside ClipRun. The missing piece is a way to apply values after instantiation.

I will add a repeatable --param Name=value option. Each one is stored in Options as a name and a float, in order. ClipRun gets a SetParameters method that looks each name up in host_.Description().parameters and calls host_.SetParameter with that parameter's index, the same way a host would. I am choosing names over raw indices on the command line because indices are fragile across plugin versions. Names also let the reference and the new plugin line up even if their parameter order differs. If a name is not found, the call returns false with "no parameter <name>", and the run aborts the same way a failed Start does. A typo that silently measures defaults would be worse than no feature. SetParameters runs right after Start and before InstallGlWrappers and ResetTally in MeasurePlugin. That way any GL work the parameter change triggers is not tallied as part of the steady frame. The same vector goes to RenderReference, so both sides render the same settings.

On parsing, I split on the first '='. A missing '=' prints "--param takes Name=value" and exits with 1, matching the --sizes error style. The value goes through atof, so garbage quietly becomes 0. That is acceptable for a bench tool but worth knowing. If a name matches more than one parameter, every match gets set. That is probably harmless, but worth a look if plugins reuse names.

For the report, I add up width times height of each kept frame next to pixelsAbove. The line then reads "N of M (p %)". I guard the division with pixels ? … : 0.0 so an empty kept set cannot divide by zero. I count pixels from kept rather than reference. On a size mismatch the flag already marks the result, so that is fine. The status rule stays as it is: mismatch or worst > 1 still gives 3.

A test should pin down a few things. A valid --param changes the rendered output compared with defaults. An unknown name makes both measure and reference fail with the error text. A malformed argument exits with 1. The percentage matches above/pixels for known frame sizes.